When reloading the current page or file, the "fetching" state can stay stuck on if the read is cut short by something other than a standard exception, or if reporting the failure itself throws. The form then acts as if a fetch is still running. The busy state should always end once the read attempt ends, however it ends.

Today ReloadNow sets m_blnFetching to true, runs the web or file read inside a try block that catches only std::exception, and then sets the flag back to false on the line after the catch. Any exception that is not derived from std::exception skips that reset and leaves the flag true. So does an exception thrown from reportFailure in the catch handler. I have not checked what reportFailure does, but it probably shows UI, so it could throw. Anything that reads m_blnFetching would then wrongly think a fetch is still in progress.

I want the reset tied to scope, not to one line being reached. I could add a catch (...) that resets and rethrows, but that repeats the reset and still misses a throw from inside the std::exception handler. Instead I put the read in its own block and hold the flag with a QScopedValueRollback, which needs a new include. It restores the earlier value rather than forcing false, so a nested reload would leave the outer state alone. A test should make OpenDocument throw a non-std exception and check that m_blnFetching is false afterwards. It should also check that a normal read and a std::exception failure still clear the flag before the empty, same-text and handover checks run.